The game's state is one flat struct holding everything side by side: keys, surfaces, text, settings, per-speed tables, sound, scenario, staff roll, menus and the duel, kept apart only by comments. Nothing marks which fields are the player's saved choices and which are transient cursor positions on a menu screen. I want that state split into named groups by concern, and every screen, the settings screen included, moved onto the groups. Behaviour must not change. The aim is that ownership is readable from the code itself and easier to keep straight as the game grows.

Today the settings screen reaches straight into GameState for everything. 設定前 resets settingsCursor, speedClass, fontChoice, fontOffsetX, fontOffsetY and fontstFace. The cursor functions invert a 32-pixel-high band at the cursor's row, and 設定決定 uses settingsPage to decide whether the cursor means a speed or a font. The SelectionScreen table at the bottom builds its cursor accessors with cursorOf<&GameState::settingsCursor> and the matching setCursorOf. Every one of those names is a flat member of a struct that also holds the duel, the sound list and the surface tables.

The real trouble is the struct itself. settingsCursor and settingsPage sit under the "Settings" comment next to speedClass and fontChoice, but they are not settings. They are where the menu happens to be right now, and they are never written to a file. Grouping by comment hides that difference. So I am splitting GameState into sub-structs, with ScriptState already taking the step engine and staff roll. In this file that sorts three ways. The cursor and page go to g.menus, which is a MenuState, alongside menuChoice, ruleSet and charCursorX. speedClass, fontChoice and the two font offsets go to g.settings. fontstFace goes with the rest of the text data under g.text.

The accessor templates are the one place that needs more than renaming. cursorOf and setCursorOf take a single member pointer into GameState. Now the field lives one level down, so they must take a pair: the group member and the field within it, as in cursorOf<&GameState::menus, &MenuState::settingsCursor>. I could hand the table a lambda or a small named function per screen instead. But the two-pointer form keeps the tables as plain data, and settingsPage stays a constexpr builder. Every screen also reads the same way, and the menu, rule and character screens take the identical form. Adding a reference member or forwarding getters on GameState would keep old call sites compiling. It would also keep the flat picture I am trying to remove, so I am not doing that.

The one subtle spot is that settingsCursor does double duty. On page 0, 設定決定 copies it into speedClass and resets it to 0 before switching to the font page. On page 1 it copies it into fontChoice before writing the settings and font files. After the move, those copies cross from g.menus to g.settings. The order has to stay exactly as it is: copy, then reset. Otherwise the font page would start on the wrong row, or the speed would be lost. prepareSpeedPage and prepareFontPage set settingsPage to 0 and 1 in the same places as before. The longer qualified names push the 設定上 and 設定下 one-liners past the line width, so they become short bodies.

Beyond this file, every reader of the moved fields across the project has to follow, including the menu, rule and character screens. So do 設定ファイル書き込み and フォント設定書き込み, which probably read speedClass, fontChoice and the offsets, and whatever draws text with fontstFace. The compiler will flag any reference I miss, since the old names stop existing. The definitions of cursorOf and setCursorOf need their new two-parameter form.

A test should pin down that nothing moved in behaviour. Enter the setup screen and check the defaults: speed 0, font choice 1, offsets 0, and the face string. Step the cursor down and decide. speedClass should take the cursor's row, the cursor should return to 0 and the page should become 1. Choose a font and check that fontChoice holds that row. It is also worth checking that the table's cursor and setCursor accessors read and write g.menus.settingsCursor and not some stale copy.